In the hostile-window test, the NoAnswer line-fault case fails when the longest pause between requests goes over a hard-coded 1500 ms. That limit is not tied to anything measured, so the test can fail while the session is fine. The bound should come from the measured lost-tick figure and stay below a whole exchange's listening time.

lineFaultsKeepTheSession finds the longest gap between consecutive request frames and logs it. For the NoAnswer fault kind it requires that gap to be under 1500 ms. When an answer is lost, the pause runs from the lost tick to the next tick, so the limit should come from that interval. The 1500 figure has no stated basis and may sit too close to what actually happens. The number I have for this pause here is 529 ms, and the lost-tick benchmark (vertal-bench-losttick) gives at most 739 ms from the lost tick to the next tick.

I am raising the bound to 2300, which is roughly three times 739, and adding a comment that names these sources. The bound must stay below a whole exchange's listening time of 2835 ms. If it went above that, a session that had stalled for a full exchange would still pass, and the assertion would no longer show that the session survived the fault.